Per-file conversion jobs read each source only after the previous one has been processed and written, so decoding and writing never overlap. On big batches the machine sits idle between steps and the jobs take longer than they need to. The next source should be read while the current one is processed and written. Results, error messages and the job's write settings must stay exactly as they are today.

Right now ResetLoadedInfo builds a fresh IOParams and copies the loaded-info fields across from it one by one. Those fields are file type, original size, reduced-on-load, bits and samples, image count, GIF delay and DPI. It then clears the Exif, Iptc, Xmp and TIFF string fields, which leaves the write parameters untouched. I need that same field-by-field transfer for another purpose. When the manager takes a source that a worker read ahead, it moves the bitmap into FIevt. It then has to bring over only what the load found out, because FIevt.Params still holds this job's write settings. Assigning the whole IOParams would overwrite them.

So I am adding CopyLoadedInfo(into, from), which copies exactly that field set including the metadata, and rewriting ResetLoadedInfo as a copy from a default IOParams. There is then a single list of "loaded" fields, so adding a field later cannot update one function and miss the other. The behaviour stays the same as long as default-constructed Exif, Iptc, Xmp and the TIFF strings are empty, which I should confirm in the header. A test should check two things. Reset must leave the write parameters alone and return every loaded field to its default. Copy must take every loaded field, metadata included, from the source and keep the destination's write parameters.